The skinned-mesh types (the frame record, `CSkinMesh9` and its wrapper) sit in the global namespace, while the cache lookup next to them and the runtime live in `dp`. I'd like all of it under `dp`, so global names can't collide and callers see one consistent namespace.

The header now forward-declares `dp::Runtime` in a small namespace block and closes it at once. It then declares the frame struct, `CSkinMesh9` (whose `draw` takes `dp::Runtime&`) and the class wrapping a `CSkinMesh9*` at global scope, and only reopens `dp` for the shared-by-name cache function. I'll open `dp` once after the includes and keep it open to the end, so the forward declaration of `Runtime` and every type share one block. The `dp::` on `draw`'s parameter is then redundant, so it becomes plain `Runtime&`.

The implementation file has to match, or `CSkinMesh9::draw` won't find its declaration. I'll wrap that whole file in `dp`, including its anonymous-namespace helpers, instead of qualifying each out-of-line definition. Existing `dp::setTrackedRenderState` calls still resolve from inside `dp`. Other files that name these types unqualified, or forward-declare them globally, still need a look and a `dp::` prefix. A build should confirm that `dp::CSkinMesh9` resolves, that nothing still refers to the global names, and that drawing works as before.